The preview list only shows the new names as plain text. From the list alone a user cannot tell which lines will actually be renamed, which will be left alone, which only carry a warning such as a title that is too long, and which will fail. They have to start the run to find out. Each preview line should carry a visible status: a small coloured mark, red text for lines that will fail, and a tooltip that states the status. Problems then show up before the files on disk are touched.

Today LineListModel holds the preview text and nothing else. SetLines takes a vector of strings. When the row count and the longest line's length match the current state, it swaps the strings in place and emits dataChanged for DisplayRole only, so the view keeps its layout, scroll position and selection. Otherwise it resets the model. data() returns early for any role other than DisplayRole. The model cannot express a per-row status, even though the preview builder probably already knows each line's PreviewStatus, since PreviewStatusText and IsFailure exist.

I plan to pass the statuses next to the lines: SetLines will take a second vector of PreviewStatus and store it in statuses_. I prefer this to encoding the status in the text or adding a parallel model. The view draws decorations, foreground colours and tooltips from standard roles, so serving DecorationRole, ForegroundRole and ToolTipRole from data() needs no changes to the view. Callers that have no statuses, or hand over a mismatched count, lose only the marks. A size mismatch clears the vector, so data() never indexes past it. It also checks row against statuses_.size() and returns an empty variant when the status is missing.

The statuses fall into four marks. WillRename is green, TitleTooLong is amber, anything IsFailure reports is red, and everything else is a quiet grey. The failure test comes before the switch, so any status counted as a failure wins. Only failures also turn the text red, which keeps the list easy to read when most lines are fine. The tooltip carries PreviewStatusText, so the colour is never the only signal. Each icon is a 12×12 transparent pixmap with an antialiased 8×8 dot. Painting that per data() call would be wasteful, so I build the four icons lazily on first use and cache them in icons_. icons_ is filled from a const method, so it has to be mutable in the header. Its order must match the enum, because MarkOf's result is the index.

The in-place path needs care. If only DisplayRole is listed in dataChanged, the view keeps stale icons and colours after the statuses change. So I add the decoration, foreground and tooltip roles whenever either the old or the new statuses are non-empty, which also repaints rows that just lost their marks. The reset path and Attach must keep statuses_ consistent too. Attach points the model at an external line vector, so it clears statuses_; stale statuses could otherwise be read against unrelated lines.

Outside this file, the header's SetLines signature and members change, and every caller, probably the main window's preview rebuild, must supply the statuses. The new status-bar counts panel could come from the same data. The file also needs QColor, QIcon, QPainter and QPixmap includes.

Tests should check that data() returns the right colour and tooltip for a failing row, an empty foreground for a good row, and nothing extra once statuses are cleared or mismatched. A same-shape SetLines that changes statuses must emit dataChanged with the added roles. Attach must drop the statuses, and rows past the end must return an empty variant.